When a cell editor in the main evaluation table is open and the user presses Ctrl+V with a copied block on the clipboard (several values, with tabs or line breaks), the whole block lands in the one editor as text. A spreadsheet user expects the block to fill the table starting from that cell, as the table's own "Pegar" does. It should also be undoable as one paste, with nothing of the editor's old text stored.

Today the delegate's eventFilter on a QLineEdit handles only Enter, committing and moving down. Every other key, Ctrl+V included, goes to the line edit, so a block is pasted as a single value into one cell. My plan is to catch QKeySequence::Paste in that filter. I only act when the handler takes blocks and the clipboard text is really a block, meaning it has a tab or a line break other than one trailing line break. A single copied cell brings that trailing break along and should still paste into the editor as usual. When it is a block, I close the editor with RevertModelCache before calling the handler's block paste. Otherwise a later commit could write the editor's stale text over the first pasted value. I avoid committing and then pasting because that would store the typed text as its own undo step. Closing first also matters because the paste probably rebuilds the table. The same rebuild risk applies to Enter and to the combo's activated handler, so both should emit closeEditor only if the view still holds that editor.

The test clicks the cell so its editor opens and puts a 2×2 block on the clipboard, using a decimal comma and an "n/a". It then presses Ctrl+V inside the editor. The test should check that no errors are reported and the four values are stored, with the "n/a" cell marked missing. It should also check that the editor is gone, the cell shows the pasted value, and the undo item reads "Deshacer pegar". Last, it should process pending events and confirm nothing late overwrote the first cell.